The Qt canvas source and its header do not follow the project's formatting conventions. Several one-line function bodies sit on the same line as their signatures. Some declarations and definitions run past the line-length limit, notably the `span` and `segment` parameter lists. The access specifiers in the class are not indented the way the rest of the code base indents them. I want these files brought into line with the project's formatter style so that a formatting check passes cleanly on them. Future edits should then produce focused, reviewable diffs instead of incidental reflows. Behaviour must not change.

The canvas implementation already does what it should. This is purely a layout problem. `rgb_of`, `clamp_coord`, `set_pen`, `set_brush` and `set_clip` each put their whole body on the signature line. The project style probably does not allow short functions on a single line outside class bodies. The out-of-class definition of `segment` carries a parameter list long enough to break the column limit. In the header, the `span` and `segment` declarations are long in the same way. The `public:` and `private:` labels sit flush with `class`, not at the two-space offset the style expects.

I am making this a formatting-only pass, applying what the configured formatter would produce. The alternative would be to take the chance to tidy logic as well, such as the clamp bounds in `clamp_coord` or the way `segment` computes its step signs. That would mix a semantic change into a whitespace change and make review harder, so I leave every expression exactly as it is. That covers the `1 << 24` bounds and the shift order in `rgb_of`. Only line breaks and indentation move. Wrapped parameters line up under the opening parenthesis, matching how the formatter aligns continuation lines. Comments keep their current wording.

The header and the source have to change together. The declarations of `span` and `segment` and the definition of `segment` should wrap the same way, so the two files read consistently. The definition of `span` in the source probably needs the same treatment, and it still needs a look. Any other over-long lines elsewhere in these files should also be checked, so the formatter check passes on the whole file and not just on the spots I noticed. Inline accessors in the class body, such as `drawn_figures`, stay on one line, as the style appears to allow there.

There is no new behaviour to pin down. The existing canvas tests should pass unchanged, and that serves as the check that nothing semantic moved. The useful guard is running the formatter in check mode over both files and confirming it reports no differences.